Tests cannot reach the failure paths of the host-side file helpers: replacing a held file, exchanging two files, reserving space, removing a held file, hard-linking, and flushed copies. A real filesystem rarely fails on demand, so a missing error mapping or a half-finished operation goes unnoticed. The handle-level calls are gaining named fault points ("create", "write", "flush", "remove", "rename"). These helpers should honour the same names, so one armed fault covers every route that renames, removes or writes. A disk-full fault on the write-like helpers must appear to DOS callers as a disk-full error.

Today each helper resolves its host paths and checks them with regularormissing. Then it goes straight to the real syscall (unlink, link, posix_fallocate, or the copy), and only real errno values ever reach failerrno. The handle layer is getting a fault hook that returns an errno-like value when a named fault is armed. These helpers are separate entry points, so an armed "rename" or "remove" fault would let replaceheld, exchange, hardlink or removeheld go through untouched. A test could then pass while the caller's error handling for these paths never runs.

I will reuse the existing category names instead of inventing per-helper ones. From the caller's side, replaceheld, exchange and hardlink all put a file under a new name, so they take "rename". removeheld takes "remove". reserve and copyflushed put bytes on disk, so they take "write". A test that arms one fault then hits every way the program can do that kind of operation. Where the helper has both a source and a destination, I report the injected error against the destination path, since that is the name being changed.

In replaceheld, exchange, removeheld, hardlink and copyflushed, the check goes right after the host paths are built and before any validation or host work. That way an injected fault leaves both files exactly as they were. It also means the injected error wins over a validation failure; that is fine for a test hook. For "write", ENOSPC needs special care. The handle-level write reports a short count of 0, which is how DOS signals a full disk on write. These helpers return a status instead, so ENOSPC maps to fail(39, 3), the DOS disk-full error, and any other errno goes through failerrno as usual.

Tests should cover three cases. Arming "rename" makes replaceheld, exchange and hardlink return -1 with the mapped extended error, and leaves both paths unchanged. Arming "remove" keeps the file in place after removeheld. Arming "write" with ENOSPC makes copyflushed and reserve report error 39, while another errno goes through the normal mapping.